The session keeps the highlighted grid row, not the highlighted person. After a sort, commands that act on "the current person", such as the ordinance commands, can silently act on whoever now sits in that row. Selection state is shared loosely: the grid interaction, the search controller and outside callers all reach into one mutable state object or the whole session. The grid hooks also still use numeric button codes, modifier masks and twip offsets. I want the session to track a person, keep them highlighted across sorts, and hand each sub-controller only what it needs. Mixed-case method names should be made consistent.

Today Session stores `m_row`, exposed as `highlightedRow()`. It hands `[this] { return m_row; }` to `OrdinanceCommands`, and the browser commands get `highlightedRin(*this)`. A row index is only stable until the grid is sorted. Header clicks and the tool bar sorts reorder rows underneath the stored number, so the ordinance commands can end up pointing at a different individual than the one the user picked. The root cause is that the identity the commands care about is the person, while the view detail is the row.

I'll store `m_person` instead and expose it as `highlightedPerson()`. Three collaborators get a getter for it: ordinances, the browser's RIN lookup through `rinOf(m_document, m_person)`, and the search controller. `SelectGridRow` becomes `highlight(person)`. The `rowSelected` signal becomes one that carries the person, so the window finds that person's row itself. A value of 0 highlights none, which gives the empty grid a clear meaning. I could instead re-map `m_row` after each sort, but that puts a fix-up in every sort path and keeps the wrong identity at the centre. Tracking the person makes "a sort keeps the person highlighted" fall out naturally.

The shared `SelectionState` goes away from Session. `GridInteraction` used it to write `currentRegion` on `mouseDown` and `enterRow`, and it also tracked modifier keys through `keyDown`/`keyUp`. Once it holds only the grid, it is just sorting and mouse-up classification. So `interaction()` can become const-only and `state()` disappears. `SearchController` currently takes `*this`, the whole session. I'll construct it with the document, settings, prompts, the browser and the person getter. It will notify the session through its selection and options signals, which drive a now-private `updateStatusLine`. Declaring `m_search` after `m_web` matters, because its initializer calls `m_web.browser()`. The region work that used to happen on mouse-down and enter probably belongs with the search controller now, behind `enterPerson`; I still need to check that path. In `start()`, the search options and selection must be reset before the first highlight, so the status line is built from clean options.

`mouseUp` will take `Qt::MouseButton`, `Qt::KeyboardModifiers`, a column index and a person, instead of ints, a mask, twips and a row. Family detail then depends on the Id column rather than an x-offset threshold. It returns nothing unless the left button was used and the person has a row. The mouse-down hook disappears from Session entirely. I'll also lower-case the stray capitalised names: `readGedcomFile`, `resetGrid`, and the tag and recent-file calls in the implementation.

Beyond this header, the main window has to connect the new person signals. It needs a `highlightPerson` slot and must drop the modifier-key connections. GridView needs person-based entry signals and an enum for scroll bars. The command line and tests call the renamed methods and have to follow.

Tests should pin down the behaviour. Highlight a person, sort descending then ascending, and check that `highlightedPerson()` is unchanged and the emitted signal names that person. Run an ordinance command after a sort and confirm it targets the highlighted individual. Check that mouse-up with Shift toggles a tag. Check that a plain left click on the Id column for a named person requests family detail, while a right click or a person without a row does nothing. Check that repeated header clicks alternate ascending and descending, starting with ascending.